Solving for a state from an entropy or specific volume together with a pressure or temperature sometimes fails or misses an answer near a boundary between two regions. There the equations of the two regions overlap a little, so the isobar or isotherm can cross the held entropy or volume twice. Today the search follows one crossing only. When that crossing leads nowhere, the user gets "no state" even though a valid state exists. All such states should be returned. "No state" should be reported only when no crossing gives one.

Today `StatesFrom` builds one curve with `CurveAt(held, value, sought)`, where `sought` serves only to word the error. It calls `CrossingsOf` with a `where` string and gathers the states. For an isentrope or isochore, each point of the curve is itself a crossing of an inner isobar or isotherm with the held s or v. Near a region boundary the neighbouring pieces overlap, so the inner curve can meet the value twice. The outer curve then silently takes one of those crossings. If that choice yields no state, the whole call throws, even though the other crossing would have given an answer.

The curve side is getting support for this. `Isentrope` and `Isochore` take a `last` flag that picks the first or the last inner crossing. `Curve` gets a `crossedTwice` shared flag that the inner search sets. `CrossingsOf` now takes the held variable and its value in place of the `where` text. So here I loop over `last` being false and then true. I catch `NoState` and keep the first failure. I stop after the first pass unless the inner curve crossed twice, or unless it offered the choice (the flag exists) and no state was found. Curves that never set the flag (isobar, isotherm, quality line) run once, as before. At the end, an empty result rethrows the first failure. Since `CurveAt` is only reached for P, T, x, s and v, the default branch can return the isochore, and the invalid-argument throw goes away. States from both passes may repeat or interleave, so the existing sort still applies. Whether duplicates need merging is something I still have to check.

Tests should pin down a few cases. One is an s or v with P or T just at a region-2/region-3 or region-1/region-3 boundary, where only the last crossing gives a state. Another is a case where both crossings give states and both are returned in sorted order. A plain single-phase case should still give one state. A pair that is truly out of range should still throw `NoState` with the held variable named.